When a player saves partway through a page, the saved script line can land before tags that already ran. On load those tags run a second time and change the stage twice. If no tag opened or led play to the current page, a load should resume at that page's first letter.

Right now the mobile phone command, along with name, monologue, jump, select and ask-save, each writes the resume line straight into PlayData's scriptLine. Nothing records whether the page being played has a resume line at all. A page reached without any of those tags keeps whatever line was last written. That line can sit before stage-changing tags that a load then replays. I want one conductor entry point, SetResumeLine, that writes scriptLine and also marks the page as having its line. The letter command can then fill in the first letter's line only when no tag has set one. In this file I swap the direct PlayData write for that call and drop the PlayData include.

The flag has to be cleared whenever a page ends, at pb, and when the conductor starts. The letter check has to skip line feeds, because the break that ends the previous line runs after the page end. A test should cover a page with no opening tag: saving there should restore its first letter's line, and tags that ran earlier should not run again. The phone, name and monologue lines should still take precedence over the letter fallback.